The serial device details (the adapter description, the /dev/serial/by-id name, whether a node is the kernel console) sit behind a Linux- and Qt-only interface. Every caller must pass device roots and work in QString. The port dialog, the port overview and the "ports" command each decide on their own whether a device is present. We want one shared serial-ports interface in plain std::string that answers "is it present", "what is it" and "list them all". Callers should stop depending on Linux folders. The scratch-machine tests must still exercise the sysfs logic.

This file currently lists the Linux serial nodes: real UARTs among /dev/ttyS*, then /dev/ttyUSB* and /dev/ttyACM*. It exposes SerialDeviceNodes, SysfsDescribesDev, PresentSerialDevices and a NativeComDevice that returns nothing. The richer information comes from a separate serial_device_info module, which the file includes. That is the USB manufacturer and product, the by-id link and the console flag. Its API takes a DeviceRoots and returns QString fields. So the dialog, the overview and RunPorts all build DeviceRoots::current() themselves. Each also checks presence with QFileInfo::exists, and RunPorts adds its own empty-string guard. That duplicated knowledge is what I want gone.

My plan is to move the description logic into this file and implement the platform-neutral calls declared in serial_ports.h: SerialDevicePresent, DeviceDescription and ListSerialDevices. All three work in std::string rather than QString, and DeviceDescription and ListSerialDevices use DeviceRoots::current() internally. SerialDeviceInfo's fields become std::string. Callers then only convert at their Qt edge, and a Windows implementation could fill the same shape. I keep StablePathOf and ActiveConsoles public in ports_linux.h, still taking roots. The tests need them against a scratch machine, and keeping roots there means a scratch tree is never judged by the real sysfs. I considered leaving the roots parameter on the public calls, but that would leak a Linux concept into the shared header. It also wouldn't match NativeComDevice and PresentSerialDevices, which already take no roots.

The subtle part is describing a node reached through a link. A by-id link must resolve to ttyUSB0 so the sysfs lookup under class/tty works. But a scratch ttyUSB0 that links to a pseudo-terminal must stay ttyUSB0. So nodeName follows links only while the target stays inside the dev folder, and it stops after at most 8 steps so a loop can't spin. From the tty's device folder I climb up to 4 levels looking for idVendor, since the USB device sits above the interface. For the text, I drop the manufacturer when the product already starts with it. When both are empty I fall back to "USB device vendor:product", and I append ", serial X" when there is a serial. Any other ttyS node is called "Built-in serial port" only when sysfs describes this dev tree and its type reads nonzero. Everything else gets an empty description, and the overview turns that into "no USB adapter details".

For presence, an empty path is never present. Otherwise I use QFileInfo::exists, which follows links, so a by-id link to a vanished node counts as absent. That is the behaviour the dialog relied on for "assigned now, not present".

In ListSerialDevices the console flag compares ActiveConsoles against the resolved node name rather than the raw path. ActiveConsoles returns nothing unless sysfs describes dev, for the same scratch-machine reason. The stable path is the first by-id entry, in name order, whose canonical target matches the node's.

Outside this file, the three callers switch to serial_ports.h, drop their QFileInfo and DeviceRoots use, and convert strings. The old serial_device_info header and source probably go away, and the build files need a look. The unique_fd include needs to name the posix header; I still need to confirm that header exists under that name. For tests, describes goes through the string API. listsEveryDevice compares std::string paths, stable paths and descriptions. A new present case covers a plain node, a by-id link, a missing node, a link to a missing node, and the empty path.